The section-drawing tests are filed under the suite name OutputSection, which no longer says where the code under test lives. Other test files are being renamed after the part of the program they exercise (for example, trace format tests become SharedTraceFormat), so gtest filters and test reports can be grouped by area. These tests should sit under DeckSection to match. The file should also stop listing the test-support helpers one by one and take the whole tsly::test namespace, like its neighbours. Nothing about what the tests check should change.

Right now this file declares seven tests, from ReadsTracesLeavingOutSeparators to PanelFilesLabelEachPanelsCdpAndVelocity, all under the suite OutputSection. It brings in only TempDir and TraceFileBuilder with separate using-declarations for tsly::test, and takes tsly and tsly::section as whole namespaces. The tests read section files, lay out sizes and labels, check gain, swing and clip, close positive lobes on the axis, handle true times and the time window, and label panel files.

The need comes from the test suite as a whole. Suite names are being made to name the area under test: the trace format tests move to SharedTraceFormat, and the open-scan tests now also cover the bad-file corpus. "OutputSection" names a stage, not an area. I will use DeckSection because it matches the scheme I am applying elsewhere. I have not checked that every section source lives under a deck directory, so that is worth a look before I settle on the name. A consistent prefix lets someone run one area with a gtest filter like DeckSection.* without knowing the old names.

On the imports, I could keep the two using-declarations, which is the narrower choice. But the support namespace is growing: readFile, writeFile, DisplayRig, builtProgram and runCommand are all being used across files now. Every file is moving to using namespace tsly::test, and having one form everywhere is simpler than listing names per file and editing the list each time a helper is used. The catch is that a helper in tsly::test could clash with a name in tsly or tsly::section, such as a Data or Layout type or a free function like wiggle. If so, the build fails with an ambiguity rather than misbehaving silently. I will compile and fix any clash where it appears rather than go back to listing names.

The tests keep their bodies exactly as they are. Only the suite name on each TEST changes, along with the using line. The anonymous-namespace helper makeData stays as it is. Because the renaming is all or nothing per file, I must catch all seven TEST macros. Leaving one as OutputSection would split the file across two suites in reports and defeat the point.

Elsewhere, anything that refers to these tests by their old full name would break quietly rather than loudly: a CI filter, a script, or a sanitizer or fuzz job that selects OutputSection.*. I should search the build and CI files for "OutputSection" and update them. Otherwise a filter would match nothing and the job would look green while running no tests. The fuzz_section tool mentioned in a comment is probably a separate target and should not care about the suite name, but I will check.

No new test is needed, since behaviour does not change. What matters is that the same tests still run and pass under the new names. I will check that the test listing shows seven DeckSection tests and no OutputSection ones, and that the count of tests in the binary does not drop after the renames across all files.